Saving a member cannot be done without a dialog object. Failures are reported by popping up boxes as they happen, and the caller only gets true or false back. That hides the one thing the form most needs to know when a save fails: whether the request never left, or whether it left and no answer came back, so that it may have landed. Retrying a create in that second case could enrol the same person twice. I want a save to report how it ended and the French texts the user should see, and leave showing them to the caller.

Today Member::save takes a context string ("create" or "update"), a Connection and a Dialogs. It sends the FidelityMember object through put, which hands back a text where "-1" means failure. It shows refusals and unreadable replies through the dialogs itself and returns a bool. Whether a child failed to land sits in a separate m_childrenpending flag behind childrenpending(). saveenfants is public and returns a bool. The context string also decides whether tostrjson writes the id. So a typo silently produces a create-shaped object without the id.

The cause is that success and failure are collapsed into one bool, and the texts go straight to the screen. Connection is also losing its Dialogs dependency. Its put now returns an outcome with a kind, messages, and the reply's sent flag and status, so save has no dialog to call anyway. I want save to return a value describing the result and carrying the messages in order. Each message is meant for one information box. The result is one of four: saved, refused by the platform, not sent, or unconfirmed. I could keep the bool and add an out-parameter for the messages, but the separate children flag shows the pattern already straining. A single returned outcome, with childrenpending folded into it, is cleaner. The context string becomes an enum with Create and Update, used by both tostrjson and save.

The classification needs care. On a transport failure, the result is unconfirmed only if the request was sent and the status is not access denied. A request that never left, or was turned away, is not sent. An unreadable reply is unconfirmed, and so is an envelope that ApiReturn::fromtext rejects, whose QuilbaError message is appended. A KO envelope is refused, with envelopemessage's text appended. Only a saved create stores the returned id, and children go out only after the member is accepted. saveenfants becomes private and writes into the outcome rather than returning a bool. The header drops the Dialogs forward declaration and needs QStringList. Callers, probably the enrolment form, must switch to the enum and show the messages themselves.

Tests should be data-driven over mode and reply. They should pin the result, the id kept or replaced, and the exact messages in order: the refusal texts for codes 33 and 3008 and for other refusals. They should also cover transport failures that split into not sent and unconfirmed.